When the serial line hangs up, for example because the far end goes away or a USB adapter is unplugged, waiting for input returns at once with no data. The link's time-out loop then spins and burns CPU. A wait on a hung-up line should take its full time, as it does after a failed open.

Today QtSerialPort::WaitForInput sleeps for the full maxMs when the port failed to open. When the port is open and bytesAvailable() is zero, it calls waitForReadyRead(maxMs) and returns whatever happens. On a line that has hung up, waitForReadyRead probably fails at once, so the call comes back far sooner than maxMs. Callers that loop until a time-out then retry in a tight spin. I could try to find out why the wait failed, or close the port on error. Closing would change the port's state for other code, though, and those paths still need a look. The narrower fix mirrors the failed-open branch: take a steady_clock deadline before the wait. If waitForReadyRead returns false and there are still no bytes, sleep_until that deadline.

A real time-out already uses up the deadline, so the extra sleep adds almost nothing. Data that arrives late, with the wait returning false but bytes present, is not delayed. A test should pin down that on a hung-up or closed-mid-session port, WaitForInput takes at least roughly maxMs. It should also pin down that it still returns promptly when data arrives.